The test helper that launches "pbxsim serve" cannot start it with a small limit on open file descriptors, and tests cannot read what it printed on stderr. Both are needed to test that the server keeps serving after running out of descriptors and to check what it reports.

Today PbxSim::Start launches the process through m_process and the helper can only wait, kill or stop it. The simplest option, lowering RLIMIT_NOFILE in the test process before starting, would also starve the test runner. It would not hold in any case, because serve now raises its soft limit to the hard limit at startup. So the limit has to cover both values and apply only to the child. I set it with QProcess::setChildProcessModifier, which runs between fork and exec. Only async-signal-safe calls belong there: setrlimit, and ::_exit(126) if setrlimit fails, so a test sees a failed start instead of a server running with normal limits. The modifier stays set, so it applies to the next Start. Lowering the hard limit needs no privilege.

For stderr, readAllStandardError drains the buffer. StandardError therefore appends each read to a new m_stderr member and returns the whole text decoded as UTF-8, so repeated calls do not lose earlier output. The header needs both declarations and the member. The descriptor test should set a small limit, open enough clients to exhaust it, then check that the server still answers once clients close and that stderr carries its report.